Loading the archive settings files (both the full settings and the main part) reads whatever sits at the given path with no bound. A FIFO, a device node or a huge file can make the program hang or exhaust memory before any check runs. The other loaders that read these binary state files have the same problem. Archive settings should refuse anything that is not an ordinary file of plausible size, with a clear message. The parsing should also be testable straight from an in-memory byte buffer, without having to write a file to disk first.

Today ArchiveSettings::load and ArchiveSettingsMainPart::load both go through readHead. It calls files::readAll(path, bytes, error) and then checks that the buffer holds at least the minimum size for that format: archfile::kFixedSize for the full settings, archfile::kMainReadSize for the main part. If it is shorter, it builds the "Plik %1 jest za krótki…" message. readAll itself takes no limit, so nothing stops a read from a FIFO, a device, or a multi-gigabyte file. The size check only runs after everything has already been slurped into memory.

The fix belongs in files::readAll. It gains a maxBytes parameter, opens the path non-blocking, refuses non-regular files, and stops reading one byte past the limit. Every caller then passes a cap. For this file that cap is archfile::kMaxFileBytes. I need to confirm that the constant exists in the archfile header, or add it there, and that it is comfortably larger than kFixedSize. StationState and StationSettings pass their own kMaxFileBytes in the same way.

I also want the parsing split from the I/O, so each load becomes a readAll followed by a loadFromBytes(bytes, name, error). The name only feeds error messages, so tests can hand in a label instead of a real path. The minimum-length check is shared by readHead and both loadFromBytes methods, so I am pulling it into a small longEnough helper that produces the same message as before. Pushing the check into readHead alone would not work, because loadFromBytes must validate on its own for callers that bypass the file. readHead now also passes kMaxFileBytes. The two loadFromBytes methods need declarations in the header, and I should check whether readHead still has other callers. A couple of lines here are only reflowed: int32At goes onto one line and the readList failure message is rewrapped.

On edge cases: a buffer exactly at the minimum size must pass, since the check is bytes.size() >= minSize. A file exactly at kMaxFileBytes must load, and one byte more must be refused with the "za duży" message from readAll. A path that is a FIFO must fail at once with "nie jest zwykłym plikiem" instead of blocking. A missing file must still come back as ReadStatus::Missing, so load returns false with "Brak pliku". Behaviour after longEnough is unchanged, because the FieldCursor parsing that follows is untouched. I also need to look at whether load mutates *this only on success, as it seems to, by building a local s.

For tests, I want loadFromBytes to be given a buffer one byte short of kFixedSize or kMainReadSize and to fail with the short-file message naming the label passed in. A well-formed buffer should round-trip against the output of save. load on a FIFO should return promptly with the not-a-regular-file error, and load on an oversized file should be rejected without parsing.